The case table in the `TargetBannerLabelColumnByKind` layout test has ragged spacing between the two entries on each row. It should be re-aligned to the project's formatting style so the table reads as a grid and formatting checks stay clean. The test's meaning must not change.

The `cases` array in `TargetBannerLabelColumnByKind` packs two `Case` initializers per row. The padding after the first initializer differs from row to row, so the second entries do not start in a common column. The "クイーン" row is the widest, and the other three rows stop two spaces short of it. This is probably what the project's formatter expects to line up. It looks wrong next to that row, and a format check may flag the file.

I only widen the gap after the first initializer on the three shorter rows, so each second entry lines up with the one in the "クイーン" row. I leave every kind number, label and expected `row9` string untouched, including the full-width and ASCII spaces inside the literals. Those strings are the actual assertions about banner column placement, and editing them would change what the test checks. Because no behaviour changes, no new test is needed. Running the existing suite should simply confirm that the eight cases still pass as before.